The rule "a session state's document as a save would write it" is spelled out three separate times in this file. Each copy takes the state's document, commits the working copy for the selected form, and uses the result. The three places are the state equality test, the helper that finds the first changed row between two states, and the session's committed document. If one copy changes and the others don't, undo/redo equality, the reported changed row and what gets saved could quietly disagree. I want one definition that all three follow, with no change in behaviour.

Today `SessionState::operator==` first compares the selected form, the selected row, the working copy and the marks. If the tables are the same, it stops there. Otherwise it builds two committed documents inline with `commitWorkingCopy(copy, form, ...)` and compares their tables. `firstChangedRow` does the same commit for both of its states by hand. `LanguageSession::committed()` copies `m_document` and commits `m_copy` using `selectedForm()`. These are three spellings of one idea, and the comment on `operator==` ("what the next commit writes anyway") shows the equality test depends on the save path's notion of "committed".

I'll add one function in the anonymous namespace, `committedDocument(const SessionState&)`. It copies the state's document, commits the state's copy for `int(state.document.SelectedForm)`, and returns the result. I could make it a member of `SessionState`, but it is purely an internal detail of this file, so a file-local helper is the better fit. One thing to note: `operator==` currently sits above the anonymous namespace. It has to move below it so the helper is declared before it is used. `firstChangedRow` then becomes two calls to the helper, and equality's slow path becomes `committedDocument(*this).sameTables(committedDocument(other))`. The early returns and the `sameTables` shortcut stay as they are.

For `LanguageSession::committed()` I'll return `committedDocument(state())`. This only preserves behaviour if `state()` carries `m_document` and `m_copy`, and if `selectedForm()` matches `int(m_document.SelectedForm)`. I still need to check that. If `state()` copies more than those members, the cost is one extra copy, which is acceptable. The equality path is unchanged in form: the form used for the commit was `document.SelectedForm` for both sides, and the early return already guarantees both sides agree on it.

No new behaviour is intended, so the existing tests on undo/redo equality and on saving should keep passing. A useful test to add would check that two states whose tables differ only in rows the working copy will overwrite compare equal, and that `committed()` equals the document a save writes for the current state.